The OPC UA PubSub device is still written against an older UDP transport interface, where one combined port object handled opening ports, polling, sending and IP lookup. The runtime now splits these into a separate endpoint interface and a separate port/poll interface. The device, including its IpAddress read, should work with the current interface.

In LnkReadInd the IpAddress group asks m_pUdpPort for the address through GetIpAddress. If that call fails, the device answers with MX_E_CRYPTO. Otherwise it formats the address as a dotted quad. After the rest of the migration, m_pUdpPort is obtained with UdpEndpointIid and points at the endpoint interface. That interface has no GetIpAddress. The same address query is now GetLocalAddress. Polling moves to a separate m_pUdpPoll pointer taken with UdpPortIid, so the old combined method name no longer exists.

This is a rename at the call site only. The nullptr guard, the failure result code and the text formatting stay as they are. If m_pUdpPort is null, ip stays 0 and reads as 0.0.0.0, the same as before. The fake UDP object in the test now implements both interfaces and returns its ip and ipResult from GetLocalAddress. Tests should check two things: the default 0x7F000001 reads back as "127.0.0.1", and a failing ipResult produces the error response.